The small play-sound button does not look like a standard raised button. Unpressed, it has only a white edge on the top and left and a single grey edge on the bottom and right. Pressed, it swaps those colours and looks sunken. The raised state should have a proper two-tone shadow. The pressed state, which the host shows while the button has focus, should look flat, with only the triangle nudged down and to the right. That way it matches the classic pushed-button look.

Today DrawPlayButton fills the rect with the palette's Button colour. It then draws one line on each edge: white on the top and left and grey (128,128,128) on the bottom and right when raised, and the two colours swapped when pressed. The triangle of vertical lines is drawn in ButtonText, shifted by one pixel when pressed. The swap gives a sunken bevel, which is not how the classic pushed button looks. The raised state also lacks the black outer shadow, so it reads as thin. I will keep the single-pass structure but use three colours. The light edge is white. The outer bottom and right lines are black. A new inner line just inside them, from rect.left()+1 and rect.top()+1 to one pixel short of the far edges, is grey. When pressed, all three colours become the face colour, so the frame vanishes into the fill and only the existing shift of the triangle shows the press.

I am not adding a separate early-return branch for the pressed state. Drawing the frame in the face colour keeps one code path, and the geometry stays the same in both states. On very small rects the inner lines could overlap the outer ones, but these buttons are probably 24 pixels wide per the header, so that is fine. The header comment needs rewording to describe the raised and flat frame. A test or screenshot check should pin down several pixels: the bottom-right corner is black when raised, the pixel one in from the right is grey, and the edge pixels equal the face colour when pressed.